When a station sends events it saved while the shared folder was out of reach, the shared event-number counter still sits below the numbers it used in the meantime. Another station can then draw one of those numbers again. Also, the shared HTML event table is rewritten with no lock at all, so two stations adding rows at once can lose one of them. Counter changes and table rows should each happen with no other station in between. The counter should be written only while this station still holds the lock, and it should never be lowered.

Today `DrawCounter` holds a `SharedFileLock` for its scope, reads the counter, and writes the result with `SetCounter`. Nothing checks that the lock is still ours at the moment of writing. `AddEvent` handles the HTML table with no lock. For a redelivery it scans for the row, then calls `AppendHtmlRow`, which reads the file and rewrites it. Two stations doing this together can each read the old table, and the later write drops the other's row. Separately, when `SendWaitingEvents` pushes events numbered from the local copy, nothing raises the shared counter past them.

I want one locked read-decide-write step. It takes a callback that returns the new whole-file text, or nothing to leave the file alone, and it writes only if the lock is still this station's. The header comment points to platform/shared_file_lock.h for that check. `ChangeLocked` wraps it and keeps the existing waiting notice.

`DrawCounter`'s callback then returns the full text with a trailing "\r\n". The new `RaiseCounter` returns nothing when the held value is already at least `atLeast`. A missing or unreadable counter gets written. For the table, `AppendHtmlRow` has to be split so that `HtmlWithRow` builds the text, whether that means a fresh table, a spliced row, or a trimmed rebuild. The redelivery check can then run inside the lock and skip the write when the row is already there. `SendWaitingEvents` should raise the counter to the highest local number before sending, except for Julian numbering or when no number is found.

Tests should cover these cases:
- Two concurrent row additions both survive.
- A redelivered row that is already present causes no write.
- `RaiseCounter` never lowers the counter, and it sets a missing one.
- A lock lost mid-change leaves the file untouched.
- Drawn text still comes back unchanged to the caller.